When a lottery feed fails, for example the Hong Kong feed answering HTTP 500, the main window gives the user no clear explanation. The draw grid should stay empty and the status bar should name the lottery and the cause, in the core's own wording, so users know why nothing loaded.

Right now a load is started by clicking a kind radio button such as 香港六合彩单选框. When that load fails, the window most likely just leaves 开奖高级表格 empty, and the user sees no reason. The core already produces an error description (something like "HTTP 500 from …"), so the window should not make up its own text. It should prefix the kind name and 读入失败 and show the core's message as it is. I also need a way to read the status text from a test. A LoadStatusText accessor on MainWindow that returns the current status-bar message is the simplest option, better than searching for the QStatusBar widget.

The test should run FeeddProcess with --fail-path /zt/6.asp and --fail-status 500, load by click, and check that the row count is zero. It should check that the status text starts with "香港六合彩：读入失败：HTTP 500 from ". I match only the prefix because the tail probably carries the feed address, which changes from run to run. A failed load must also leave the grid empty and not show stale rows. I still need to check that cancellation, as in KindSwitchWhileLoadRuns, does not show up as a failure.